When a run of the program ends without its normal exit, because it was killed or crashed, the cloud locks it held stay held, and nobody else can take those projects until someone frees them by hand. Some releases are also lost on the way. A lock that was still waiting for the cloud is forgotten when its window closes or gets a new number. A release the service answers with an error is dropped. Wanted: the user's other runs on the same computer free what an ended run held, and no lock this user holds is left behind.

Today FrameCloudSync handles only what its own run knows. Releases that get no answer go into m_pendingReleases and m_kept. The retry timer sends them later and skips projects that a window has open again. Nothing covers a run that dies. Its windows' locked keys, its waiting claims and the project it was opening exist only in memory, so those cloud locks outlive it. The run mark in the context (UserInstanceLock) is the natural place for this. Each run records what it holds there, and a living run can take the holds of runs that ended without their exit.

So I record the holds whenever they change: after an open, after TakeLock, after uploads, releases, SendNow and claims, and at exit. HeldKeys collects the keys locked by every window (through a new windows.all callback the main frame must supply), the waiting claims, and the key of a project being opened. While a project is being opened it is not a window yet, so it needs m_openingKey. A claim that was Taken passes the document in explicitly for the same reason. A timer at CloudTimings::kQuietPauseMs checks for ended runs, and so does every SendPendingReleases. For each key left by an ended run, I skip it if a living run holds it, either through its recorded holds or through a held local file. Otherwise I call the cloud's ReleaseLockOfEndedRun, which logs a status event giving the reason. When the cloud does not answer, the key becomes an ordinary kept release. Kept releases are shared by the runs, so AdoptKeptReleases pulls them into the pending list before sending.

The release rules need tightening too. SendNow currently counts any failure that got an answer as done, and Release drops a release the service refused with an error. Both lose a lock this user still holds. The right test is whether the lock may still be there. It may not be if another user holds it now, or if the project is gone from the cloud. That needs LastFailureIsProjectGone on the cloud interface, backed by LastFailureIsNotFound. In every other case the release stays kept. TakeClaim changes for the same reason. An error answer becomes NoAnswer, so the claim is retried, and only a project that is gone counts as Failed.

Pending claims are stored as QPointer<FrameDocument>, and the key is recomputed from doc->CloudKey() at send time. A window that moved to another number then silently loses the lock it was about to take, and Release only reclaims it when the window closes at its current number. I store the key with the claim instead. A claim whose window is gone or has moved on is turned into a kept release (ReleaseVoidClaims), unless the window already holds that key. Release takes the waiting claim for exactly the year and number being released. At exit the claims become releases rather than being cleared.

For the exit itself I want one attempt before the windows close. BeginExit checks whether there is any work: pending releases, held keys, ended runs, or uploads still pending. If there is, it asks AnswersAtExit, which ends the retry pause, so a cloud that recently timed out gets one fresh try. The closes that follow then find the cloud either answering or inside the pause, and they do not wait again. SendAtExit stops the new timer.

A test should pin down the following. Holds recorded by a run that ends without exit are freed by another run, and nothing is freed for a key that a living run holds. A claim whose window is renumbered is released. A release answered with an error stays kept, while one answered "held by another" or "gone" is dropped. A waiting claim at exit becomes a release. Without a configured user nothing is released.